The test fault server serves byte ranges under ranged/, but tests cannot see what the client actually asked for. They have no view of which Range or If-Range header was sent on each request, or of the status the server answered with. We need tests to read back every ranged request the server handled, in order. That lets resume and revalidation behaviour be asserted directly instead of only inferred from the downloaded bytes.

Right now FaultServer launches fault_server.py with only --root, reads the "PORT " line, and offers nothing beyond port() and Url(). Whatever the client sends to ranged/ is invisible to the test. I'll have the Python server append one line per ranged request to a log file, passed through a new --log argument. The C++ side owns a TempDir, logDir_, and points the server at ranged.log inside it. logDir_ has to be declared before process_ so it exists when the constructor builds the argument list. The Python side still needs the --log option and the validators= query. That is outside this file.

I'm choosing a file over reading the server's stdout because stdout already carries the startup handshake, and ReadLine with a timeout is awkward to drain after the fact. A file can simply be re-read on demand. RangeRequests() parses tab-separated target, range, If-Range and status, and the server writes "-" for headers that were absent. std::stoi will throw when a line's status field is missing or does not start with a number, so the server should write each line in one go. Tests should check the order of requests, that a resume sends Range with the expected If-Range validator, and that the logged status matches what the client received.